Every board page (Futoshiki, Kakuro, Hexagon, Sudoku) places its "Resume Puzzle" button and applies pause the same way, each with its own copy of that code. Hexagon even reaches into Futoshiki's layout code for it. The same behaviour should come from one shared place so the pages cannot drift apart.

Today UpdateFutoshiki places FutbnResume with Futoshiki's own PlaceResume, which takes out-parameters. It centres the button across Pages and puts its top one button height below the page's middle. Then it shows or hides the button from FutPaused, calls StopTimer/DisableAll or StartTimer/EnableAll, and so repeats the body the other pages have. Kakuro keeps its own copy of the formula, returning a Place. Hexagon borrows Futoshiki::PlaceResume and so includes the Futoshiki layout header. Sudoku inlines the arithmetic and null-checks SudbnResume. I'll fold all of this into one wndMain::PlaceResumeAndPause(button, paused), which calls a shared play::ResumePlace in BoardGeometry. I'd rather not have each page call a shared geometry function itself: the pause handling is the same everywhere, so the whole block belongs together.

The helper has to keep Sudoku's null-button guard and also check Pages. Even with no button it must still stop or start the timer and disable or enable the controls. Both PlaceResume copies and their Futoshiki and Kakuro tests go. Their cases, such as a 700x520 page at (10,20) with a 164x22 button landing at (278,302), should move to a test of ResumePlace, checking that the truncation comes out the same.